Loading a large S-parameter file still builds a list with an entry for every line before parsing begins. That list grows with the file, and parsing reaches each line only after the whole file has been split. I want the loader to read the file's lines one at a time from the text it already holds, with the same lines and the same results as today.

Today `CS2pData::Load` calls `ReadLineViews`, which keeps the file once as `text` and fills a `LineViews` vector with one view per line. `Read`, `ReadVersion1` and `ReadVersion2` then index that vector. Two costs remain. The vector itself grows with the file, and splitting is a separate pass over the file. By the time the parser reaches a line, its bytes have probably left the cache on a large file. So I am adding `ReadText`, which hands back the file as one text plus the `body` that `ReadLines` would split. After a read error, `body` covers only the lines read whole before it. I am also adding a small `CLineCursor` that yields the same trimmed, non-empty lines one at a time, with `Next`, `Peek` and `AtEnd`. A stream reader would also work, but the code already holds the text once, and a cursor over it keeps the parsers simple.

The parsers switch to taking a `std::string_view`. The "too few lines" check becomes: take one line, then require that the cursor is not at its end. `ReadVersion1` used the index `first = i` to refer back to a line, so it has to keep a view instead. `ReadVersion2` still needs the same conversion. `ReadS2p`, `ReadS3p` and `ReadS4p` join their `LineList` with '\n', and the fuzzer passes its text straight to `Read`. Tests should check that the cursor yields exactly what `ReadLines` keeps. That covers CRLF endings, blank and whitespace-only lines, a last line with no line end, and empty text, where the cursor must be at its end at once. A one-line file must still be rejected by `Load`.